The tests that launch child processes (the demo API server, the application itself, Xvfb, helper scripts) each wait on them with their own hard-coded numbers: a few seconds here, two minutes there. On a slow or loaded build machine the short waits fail tests that would have passed, and the limits are inconsistent and hard to tune. The wait for the server's "listening on" line also only limits each read, not the whole wait. All of these waits should share one project-wide patience, and waiting for that line should stop once that patience runs out.

In this test, the numbers vary by call. A network reply gets 15000 ms. The application gets 10000 ms to start and 120000 ms to finish, and 5000 ms to finish after a kill. The help check waits 120000 ms. The demo server gets 10000 ms to start, and cleanupTestCase gives it 5000 ms after the kill. The loop that collects the server's standard output until the "listening on" pattern matches passes 60000 to each waitForReadyRead. That caps each read, but not the loop. A server that keeps writing without ever printing the line keeps the test waiting, and only the loop's own exit conditions end it.

I want one constant, testsupport::kChildPatienceMs, for every one of these waits. The shared support headers, the screenshot test and the plist check make the same switch, so a slow machine needs one change instead of a hunt through the files. I include QDeadlineTimer here. The constant probably reaches this file through a support header that already includes Patience.h, but that needs a look.

For the loop I considered simply putting the constant in place of 60000. That would still cap only a single read. So I create a QDeadlineTimer before the loop, check hasExpired() on each pass, and give waitForReadyRead only the time that remains. I clamp the remaining time to at least 1 with qMax<qint64> and cast it to int. A remaining time of zero or a negative value then never reaches waitForReadyRead, where -1 would mean waiting forever. When the deadline passes, the loop ends and the existing QVERIFY2 on the base address fails with the collected output. Using the same patience for the wait after kill() is more generous than it needs to be. It is harmless, because the wait returns as soon as the process exits.

The support headers and the Xvfb helper need the same deadline-bounded loop, so all three behave alike. For verification, the suite should pass as before on a normal machine. The server-start path should still report the output it collected when no address ever appears, and no wait in this file should keep its own literal number.